When a device's authorization is withdrawn before the local service has answered, the forwarder sends the client a generic 502. The client should instead get the same "Device authorization expired." failure the owner reports elsewhere. A client's "Expect: 100-continue" should also stop reaching the local service, since the body is already in hand. The forward() contract should state all of this precisely.

The documented contract of forward() says failures before the head are answered with 502. Read that way, a withdrawn authorization that is noticed before anything went out becomes an indistinguishable 502, probably. I want that case thrown as ConnectorError "Device authorization expired." (400) so the owner answers it consistently. A stop before the head stays a plain 502. The comment also needs to say that the call blocks, that stop and `authorized` are both checked before anything is written to `client`, and that a failed write of the 502 itself is thrown. After the head, every failure is thrown with the chunked body left unterminated.

In the body, I add "expect" next to "accept-encoding" in the list of client-only headers to strip. The test for headers should assert that "expect" is absent from what the service receives. A new test should check two cases. With authorization withdrawn, the client reads nothing and the error is the expiry message. With a pre-requested stop, the client gets kFailure502 and no error is thrown, and the service sees only one request in all, the withdrawn case's, because a stopped transfer does not connect.